When the program is installed, the grading and interpreting commands look for plug-in modules only beside the program in bin/, so installed plug-ins under lib/kestrel/plugins are never found unless --plugin-dir is given every time. The installed layout should work by default, and the build tree should keep working too.

Today run_demo, run_scan and run_interpret all fall back to program_dir(), the directory of /proc/self/exe, when no --plugin-dir is given. That suits the build tree, where the modules sit next to the binary. In an install, though, the binary is in bin/ and the modules live in lib/kestrel/plugins, so the default finds nothing. I want one helper in the host code that all three callers share, rather than repeating the lookup in each command. It takes program_dir(), checks whether dir/../lib/kestrel/plugins exists and is a directory (stat plus S_ISDIR), and returns it if so. Otherwise it returns the program directory.

I prefer checking the installed layout first over scanning both directories, because a build tree is unlikely to have that sibling path. An explicit --plugin-dir still overrides the default. If program_dir() falls back to ".", the check is made against ./../lib/kestrel/plugins, which is harmless. The --plugin-dir help text for scan and interpret needs to describe the new default. A test should cover both cases: with the lib/kestrel/plugins directory present, and with it absent.